The album store accepts album and picture names that hold control characters or text-direction marks, such as a right-to-left override, a line break or directional isolates, so a name can appear on screen as a different name. The store itself should refuse these names when an album is added or a picture is renamed, whichever screen the name comes from, and leave the existing data unchanged.

Today the store tests check that `addAlbum` lowercases for lookup and handles quotes like "O'Brien", and that `renamePicture` changes a name, but nothing probably stops a name with U+202E or a newline from reaching the database. The dialogs and `MainWindow::applyRename` are gaining their own checks with Chinese warnings. I still want the same refusal in the store. That covers every caller, including the import path that takes names from file names, and the dialog checks then only decide which message the user sees. I'll use the same character test in both places so they cannot drift apart.

The tests should pin down three things. `addAlbum` returns false for "evil\u202E" and for "a\nb". A refused album is never inserted, so `findAlbumId` on it still gives -1. `renamePicture` returns false when the new name is wrapped in U+2066…U+2069, and `pictureName(1)` stays "Kitten". I'll put the album cases before `closeStore`, so that a false result comes from the name check and not from a closed store. The existing result of renaming "nobody" should stay as it is.